The benchmark that builds a fake iPod with ten thousand songs writes each song from a synthetic MP3 generator: an ID3v2.3 tag followed by a few frames of silence. That generator lives privately inside this one benchmark's source, so any other benchmark that needs the same realistic test songs has to copy it. I want the song-file generator moved out of this benchmark so that several benchmarks can share it. The files this benchmark writes, and its results, should stay exactly the same.

At present the benchmark's anonymous namespace holds three helpers. `be32` writes a big-endian 32-bit value. `frame` builds one ID3v2.3 text frame, with an encoding byte and two zero flag bytes. `songFile(n)` puts together TIT2, TPE1, TALB, TRCK, TCON, TYER and COMM frames, adds 256 bytes of padding, writes the synchsafe tag size, and appends eight 417-byte frames that start with the FF FB 90 00 header. Because these sit in an unnamed namespace, no other translation unit can use them.

I'll move the three helpers into a shared header, `song_files.h`, under a `bench` namespace, and include it here. The call in `main` then becomes `bench::songFile(n)`. The helpers must be copied unchanged, since the benchmark's timings and the tag values its checks rely on depend on the exact bytes. That includes the song, artist-mod-97, album-mod-13 and track-mod-20 numbering, the 13-byte COMM payload and the padding size. It would be simpler to leave `be32` and `frame` behind, but they are only building blocks of `songFile`, so they belong with it in the shared file. They could stay visible there for other benchmarks to build different tags from.

If the header defines the functions, they have to be `inline`, or placed in a .cpp file that the build adds to each benchmark target. Otherwise two benchmarks that include it will hit duplicate-symbol errors at link time. The build files probably need to know the header's location, and that still needs a look. `kFiles`, `kFolders`, `PlainWindow` and the rest of the benchmark stay as they are. There is nothing new to test. Running the benchmark before and after the move should produce identical files on the fake drive.